When a copy is interrupted, today it stops after the current block and leaves a partial file under the destination's name. In the fifo-source case that file is 16384 bytes. An interrupted copy should write nothing instead, because a truncated file under the real name looks like a finished copy.

Right now an abort is treated like a completed copy. The new content is still put in place through the replace-file step, so the header even promises that an aborted copy "leaves the partial destination". The interrupt test pins down that truncated file: a child copies from a fifo, gets interrupted, exits with status 1, and the test expects the destination to be 16384 bytes. I want an abort to go the same way as a failure. The content written beside the destination is discarded, an existing destination stays byte for byte as it was, and a new one is never created. The one exception is an abort that arrives after the source has been read to its end, which still lets the copy complete.

I'll rename the test to match and have it assert that the destination does not exist. The exit status check of 1 stays. So does the check that partSize() is UINTMAX_MAX, which probably means nothing is left at the partial-file path either. The status 0 for an abort the caller asked for stays. To tell an abort apart from a success, the caller needs a way to see which target was cut short. The header text and the FileOps abort tests have to be updated along with this.